The command-line consistency check falls short in four ways. It refuses to create a database only when the old copy file is present, and ignores the automatic copies kept in the archive folder. When the database file is damaged, it passes on the raw SQLite error and may print figures it could not actually read. It does not report ledger or menu rows whose product or menu has been deleted. Its tests also do not establish that negative stock left by a correction or an over-issue counts as consistent. Without these fixes, a copy can be hidden from the next start, the user cannot trust the report, and some broken data goes unnoticed.

Today the check exits with CannotOpen and creates nothing when Karmilon.mdb is missing and KopiaKarmilon.MDB exists. An automatic copy under Archiwum is not considered, so the check would create an empty database beside it, and the next window start would no longer offer that copy. The error message also names file.copyPath(), not the file that was actually found. I am changing the command to fall back to the newest automatic copy through Backup::newest and to print that copy's native path. The existing test only creates KopiaKarmilon.MDB and expects the folder's file list to be exactly that name. That assertion cannot hold when the copy sits in a subfolder. I will make the test data-driven over the copy file and an archive copy, create the Archiwum folder in both rows, and check three things: the result is CannotOpen, the error contains the full native path of the copy, and Karmilon.mdb does not exist afterwards. This is more precise than comparing the whole directory listing.

For a damaged file I want a distinct result, CheckCommand::Damaged. The message should say the file "jest uszkodzony" and "pozostaje nietknięty", and the word "malformed" from SQLite must never reach the user. The check must not print ledger figures it failed to read. It must also not write to the file, because repairs belong to the interactive start, where a backup is taken.

The test for this needs a reliable way to corrupt one table. I will add a small test helper, damageTable in damagedfile.h, that damages the pages of a named table in place. I will give the product 300 movements so that K_Przyjmie spans enough pages for the damage to land on rows the check actually reads. The test records the file bytes after the damage, runs the check, and expects the result to be Damaged, the error to carry the two phrases and not "malformed", the output not to contain the product name "Szymanowska", and the file bytes to be unchanged. That last comparison pins "reported, not read or repaired" better than any message text.

Orphan rows are the next gap. I mean K_Przyjmie rows without a K_Magazyn product, K_Karmilon lines without a product, and K_Karmilon lines without a K_Karmilony menu. Nobody can see or correct them through the program, yet the check says nothing about them. The new report counts each kind with a NOT EXISTS query and skips NULL keys, so empty references are not flagged. If a count query fails, it prints "błąd:" with the error and counts that kind as a failure, not as zero. The test inserts one orphan of each kind directly, through a shared Database open, with multi-statement inserts split on ';'. It then expects Inconsistent and the matching labelled line with a count of 1. The "without its menu" row inserts a real product first, so only the menu reference is broken and the result is not muddied by a second orphan.

Negative stock needs explicit cases in ledgerReplay_data. The start-up repair keeps stock and value below zero after a correction. The check must agree with it, or it would flag data that start-up deliberately leaves as it is. I will add a correction of -3 at -7.5, and a receipt of 2 at 1.5 followed by an issue of 5. Both are expected to be consistent, at -3/-7.5 and -3/-4.5.

The other check tests, such as the foreign-file and running-program cases, stay as they are. The start-up tests change separately to cover the automatic-copy restore. That work probably still needs a look to make sure both paths pick the same newest copy.